A refused TIFF should end a picture load everywhere, not only where the caller remembers to check. Today every call to the picture loader must test its result and return by hand. A missed check lets the load carry on with a half-filled picture after the reader has already shown its message.

In LoadIntoAdjustWindow, each LoadPictureFile call is compared against LoadOutcome::Rejected, with an early return. That happens once in the GIF branch, where one decode is copied into ImageHidden, the preview and ImageSave, and up to three times in the other branch. The TIFF reader has already told the user what went wrong, so these checks only exist to stop the load. Every other caller of the loader has to repeat the same pattern, and one that forgets goes on with stale or empty pictures. I want the loader itself to end the load quietly when the reader refuses a file, probably by raising a silent abort that the event loop swallows. Then this method, and callers like it, just call it. I am leaving a comment saying where the stop happens, since the flow is no longer visible here.

This depends on LoadPictureFile and its other callers changing together. I still need to find every place that reads its return value, and confirm that whatever catches the abort shows no second message. For a refused TIFF, a test should check four things. Exactly one message appears. In the GIF branch nothing is assigned to ImageHidden, the preview or ImageSave, because the throw comes before any assign. In the other branch the preview and ImageSave are left untouched. The preview code after the alsoPreview check never runs.